Downloading a file over SSH/SCP gives the caller a stream of bytes but no way to learn how big the file is. The SCP header that arrives before the data already carries the file size, but today it is parsed and then thrown away. Callers that want to report progress or size buffers up front need that size. They should be able to ask a download stream for its size. The answer should come once the header has arrived, and should say there is no size when the copy ends without a header.

Today ScpReceive sends the initial zero-byte ack and reads the header line. It splits the header into fields and parses the second field with strtoull into size. If there are fewer than three fields, or the number does not parse cleanly, it returns a "malformed SCP header" error. A valid size is used only to bound the copy loop. The only outputs are the sink callback for data chunks and the returned status. The download stream runs ScpReceive on a background copier thread that writes into a pipe, so the reader has no way to see the size.

The smallest way to expose it is an optional third parameter, on_size, taking a std::function<void(uint64_t)>. ScpReceive calls it right after the header validates and before it acks and starts streaming. Calling it at that point means the size is known before the first data byte reaches the pipe. Since the guard is `if (on_size)`, callers that do not pass it are unaffected. Returning the size through the status or the return value would not work: ScpReceive runs on the copier thread and returns only after the whole transfer, which is too late for a reader that wants the size early.

On the stream side, the copier thread hands the size over through a mutex, a condition variable and a size_known_ flag. Size() blocks until the flag is set. The copier announces nullopt after ScpReceive returns, which covers a failed or missing header so Size() never hangs. The announce step ignores any call after the first, so a real size is not overwritten by that later nullopt. ScpReceive's declaration in the header, and any other callers, still need a look so the new parameter lines up. The remaining edits in this file are line-wrapping only and change no behaviour.

Tests should check three things. A valid header reports its exact size before any data is read. A malformed header, with fewer than three fields or trailing characters after the number, never calls on_size and still returns the same error. A stream whose header never arrives returns nullopt from Size() rather than blocking forever.